The same code that wraps an SDL surface's pixel memory as a picture view or a canvas view is written out by hand in the intro's rotator, its line drawing, and two tests. Each copy could drift from the others. I want one shared way to build these views, used everywhere.

This file is a test helper. Its painted_canvas builds a picture_view from show.picture field by field: pixels, w, h, pitch, BytesPerPixel and layout_of(format). It then rotates that picture into a local canvas_view and paints the laser. The intro's rotator builds the same picture_view from its source surface. The golden-canvas test builds it again. The intro file also keeps a private view_of helper for canvas surfaces. If the picture_view field order changed, or it gained a field, every copy would need the same edit. A test copy that fell out of step would stop checking what the production code does.

I'll put inline canvas_of and picture_of next to the view structs in the header, then call them in the intro, the golden test and here. I'm choosing that over promoting view_of out of the intro's anonymous namespace, because the tests need the picture side as well. The local canvas in painted_canvas is a std::vector, not a surface, so it keeps its hand-built canvas_view. The golden hash and this helper's output should come out the same, because the rotation reads the same fields.